When a player places a building, car park or stop with a placing tool, nothing tells them beforehand whether the spot is free. The click is simply charged or ignored. Placing tools should show, while hovering, whether the building fits on free land. A refused click should give a "no free land" warning instead of silently failing, and the check should match the rule the world actually builds by.

Today the only place that decides whether a building may stand is CZorvaWorld::CreateBuilding. It calls CheckForTypeEmptyResComInd and CheckForEmptyNoObject on the upper layer and returns nullptr if either is nonzero. The UI has no way to ask the same question, so the hover marks and the click handler cannot tell the player anything ahead of time. I want one rule in one place. I'll add CIsoWelt::CanPlaceBuilding, which combines the two checks, and have CreateBuilding call it. The UI then calls the same method rather than copying the two checks, which could drift apart. The UI also needs to know which kinds are placed this way. IsBuildingKind is currently file-local in the anonymous namespace here, so I'll move it into the shared header next to TObjectType and drop the local copy.

The UI side needs a helper that returns true for non-building kinds and for an unresolved resId. That way stops and other tools are not wrongly refused. Both the click path and the render path use it, and the render path swaps the selection tile for a refused tile. A test should pin the rule down. A zone counts as free land. A street on any cell of the footprint refuses it, but only for the rotation that covers that cell. Something standing on the upper layer refuses the cell. A footprint that runs off the map edge is refused.